The high-quality reduction and sharpen routines take the whole main window state plus the host, even though they need only a small slice of it. The photo loading and placing code also lives in the generic pipeline folder. I want the reduction code to depend only on what it actually uses, and the photo-specific files grouped apart from the generic pipeline. That keeps the dependencies honest and the pieces testable on their own.

At present reduceHighQuality, sharpenPass and the PartReduction constructor all take a MainWindowState and a Host as their first two arguments. They reach into the state for things like the sharpen control, the work plane and the abort flag. Because of this, every caller, including this benchmark, has to build a full window state just to reduce a picture. I am narrowing that to a single argument. A small view is built from the state and host with reductionWorkOf(window, host), and it is passed in their place. I prefer this to passing each field separately, because the set of fields the reduction needs can change without touching every call site. The abort and sharpen behaviour should carry over unchanged. The view reads the same state, so setting window.controls.sharpen before the loop in BM_SharpenPass still takes effect, assuming the view refers to the state rather than copying it.

At the same time, photo_load, photo_place and photo_direct move from pipeline/ to photo/, and compose moves as well. So every include of them has to be updated, here and in the tests, alongside all the callers of the reduction. The existing reduce and sharpen tests should pin the behaviour. They check that the output matches the plain reduction, that an abort leaves a white picture of the target size, and that the sharpen pass is aborted before the first row.